The Fortran-facing C entry points for the signal-processing routines take bare pointers even when the Fortran side passes arrays of a known shape. An example is the n×2 peak tables in getpeaks_. A number of small scalar wrappers are also exported that are not wanted in the C interface. The interface should state array shapes in the signatures and drop those wrappers, so the binding surface is explicit and smaller.

Today getpeaks_ receives maxtab and mintab as plain double pointers and hands them to zk::signalprocessing::get_peaks. Nothing in the signature says these are two-column tables with a caller-chosen row count. Other entry points across the project are moving to zk::Fixed descriptors, for example stress in umatdrive_, nyeprops in getnyeproperties_, and the image-processing point and plane arguments. For getpeaks_ the row count is not fixed, so I'll use zk::Fixed<double, zk::adjustable, 2> for both tables. The declaration and the definition have to change together, and the body can stay as it is, provided get_peaks accepts the Fixed types. That conversion still needs a look. The other pointer arguments stay as they are, and weightedmovingaverage_ and generalizedmean_ stay too.

I'm also dropping the scalar wrappers from the extern "C" block, both declarations and definitions: cumulativemovingaverage_, generalsigmoidal_, generalsmoothstep_, generallogistic_, logistic_, logarithmicbarrier_, flimit_, ilimit_ and mlimit_. Any Fortran interface blocks or callers that bind to those symbols have to be removed or redirected, and I still need to check which ones exist. The C++ functions such as mod_limit are still declared in the namespace. For tests, I want getpeaks_ to fill the same rows of both tables with the same peak counts as before, and the build to fail to link if anything still references a removed symbol.